An indicator constraint whose right-hand side is finite but huge (at or beyond INFINITY in size) is now written as a big-M row with an M of that same size. The M swamps the row's other coefficients and can exceed what a solver accepts. When the row cannot hold anywhere within the variables' bounds, binvar should simply take its other value, as it already does for a side beyond INFINITY against the sense. Separately, addRange's "min_value is bigger than max_value" check differs from back end to back end. It should behave the same everywhere and compare the two sides exactly, including infinities.

Today add_gen_constr_indicator runs judge_side on the gathered side. If that says g.never, it fixes binvar through fix_other_value. Otherwise it writes the row with an M taken from the caller or from bigm's row bounds. A side whose size is at or past INFINITY_BOUND but which judge_side neither opens nor marks as never falls through to the big-M path. With x in [0, 10] and a rule of x >= 1e21 when binvar is 1, the M needed to switch the row off is about 1e21. That drowns the other numbers in the row, and the row can still never hold while binvar is 1. That is the case I want to catch.

I only compute the expression's reach when the side is far, meaning not open, not never, and |g.value.d| >= INFINITY_BOUND. For that I build a bigm::Rows for "addGenConstrIndicator" and ask for the bounds of lhs - rhs. Doing this only in that case keeps the common path from paying for a bounds walk. When the side is not far, the reach defaults to (0, 0), so neither test can fire.

The tests follow the judged sense. For a >= or equality row (g.sense <= 0), the row never holds when reach_hi < 0. For a <= or equality row (g.sense >= 0), it never holds when reach_lo > 0. Either outcome joins g.never and takes the same fix_other_value exit. I prefer this to clamping M: any M large enough to be correct is exactly the size that causes the trouble. If the variables are unbounded the reach is infinite, neither test fires, and the row goes on as before. The addConstrOr path probably wants the same guard, and a shared helper like beyond_reach on the bigm side would suit it.

A related detail concerns the written row. Until now the constants were moved to the right only when c was nonzero. When rhs is itself an expression, the row went out in the caller's form while the side judged was the gathered one. I now also gather when the side is not a plain number: lhs becomes lhs - rhs - c and the right-hand side becomes g.value. The row M joins then matches the side that was judged, and the ints-not-floats rule for CP-SAT still applies. Everything else stays the same: the open-row handling and the written_lhs/written_rhs zeroing for an infinite constant. I only fold that zeroing into one assignment.

For addRange, an inline op::test(Py_GT) check appears here and in each other back end, and each version is a little different. One reads both sides first and names them "a side of the row". I am moving the check into one backend helper, refuse_range_above. It still applies only to plain ints and floats. It compares the Num values exactly, with an infinity beyond any int. A low side of +inf is above anything except +inf, and a high side of -inf is below everything except -inf. Here I call it only when both sides were read as numbers, since l and h are otherwise meaningless. Each other back end's call site has to change along with this.

Tests should cover several cases. An indicator with a bounded variable and a side like 1e30 should fix binvar to the other value. Unbounded variables with the same side should still give a big-M row. An equality far out should work, and so should a rhs that is an expression holding constants. For addRange, the ValueError should be raised for (5, 3), for (inf, 5) and for (5, -inf). No error should come for (inf, inf) or for a huge int against inf.